One of the report-file tests lowers the whole process's file-size limit and ignores SIGXFSZ so it can force a write to fail partway through the model block. That changes state shared by the entire test binary, and the result depends on how the host and runner handle file-size limits. The suite should stop altering process-wide limits and signal handling, so that its results do not depend on the environment or on test order.

AFailedWriteLeavesTheBlocksBefore sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It writes the training block, then lowers the soft limit to the file length plus 3000, which falls inside the model block. It then expects exit status 1, the exact "File too large" message, and a file cut back to the training text alone. The limit and the signal disposition belong to the whole process, not just this test. Any other thread writing in that window is also capped; the file's next test, for example, involves notices that can come from any thread. If the ASSERT on getrlimit fails, the test returns early with SIGXFSZ still ignored. How the limit is enforced also probably varies with the filesystem, container limits and sanitizer runtimes, so the expected errno text is fragile.

I considered keeping the test and making it sturdier, for example with RAII guards to restore the limit and handler, or by moving it into a forked child. Both still depend on the host's file-size enforcement, and the fork route needs its own plumbing for exit status and stderr. I am removing the test, along with the sys/resource.h and csignal includes, which nothing else in the file seems to use; that still needs a check before I drop them. The other tests should stay as they are. The behaviour of cutting the file back after a failed write loses direct coverage, and whether some other test covers it still needs a look.